The corner cell of the byte grid shows only a drawn msn/lsn picture, so screen readers announce nothing useful for it. That cell should carry a spoken name saying that rows are the most significant nibble and columns the least significant. Blind users then know how to read the grid.

Today SetCellPicture puts the picture in a QLabel cell widget, reusing the existing one when it is already a QLabel and otherwise creating it. Clicks still pass through to the grid. Neither the label nor the item behind it gets any text, so assistive technology has nothing to read for that cell. MsnLsnPicture only paints the nibble legend, so what it says lives only in pixels. I am adding MsnLsnName to give that meaning as a string. I am also adding an overload of SetCellPicture that takes a name. It calls the existing function, then sets the accessible name on the cell widget.

Setting the name on the widget alone is probably not enough. The header comment says the grid names its cells through NameGridCells, which likely reads the item. So I also set Qt::AccessibleTextRole on the QTableWidgetItem. Using that role, and not the item text, leaves the item's display text alone. I only do this when the item exists and its text is empty, so a real cell label is never overwritten. Call sites that draw the msn/lsn picture need to switch to the new overload, and that still needs a look. A test should check two things. First, the cell widget's accessibleName and the item's AccessibleTextRole both equal MsnLsnName. Second, an item that already has text keeps that text and does not gain the role.